The window and everything in it are drawn at one fixed size. When the window is resized or made fullscreen on a projector, the drawing does not grow with it, so it cannot be read from the back of a room. The picture boxes are the worst case: their geometry, drawing surface and pictures are all fixed at build time, and their bevelled or plain edges stay one or two pixels wide whatever the size. What we want is for the whole form, picture boxes included, to scale with the window and stay sharp, with edges keeping their proportions.

Today a PictureBox works out its rectangle once in the constructor, using the static Twips::Rect, and sets its geometry from it. It then creates its BoxClient with that rect size as the surface's logical size, sets the pen width and back colour, and places the client. Form1 sets the picture afterwards from outside with MakePicture(e.picture). Nothing can move the box to a new scale later, because the Element is not kept and the client is created only inside the geometry code. EdgeWidth returns a literal 1 or 2, and paintEvent draws the flat border as a one-pixel black drawRect and the sunken edge as two one-pixel frames.

The form is moving to a per-window Twips map: a scale chosen so that the natural drawing fits the client area, centred in it. Form1 keeps its own map_, gives each child the map of its container through ContainerMap, and recomputes placement when it resizes. For a box to follow along it needs a SetMap(map) that can run again and again. So I keep a copy of the Element in e_ and the current map in map_, create the client once in the initialiser list with the new single-argument BoxClient constructor, and move the geometry work into SetMap. SetMap computes the rect with map.Rect, sets the geometry, hands the surface its inner mapping through Surface().SetMap(map.Inside(), rect.size()), places the client, and calls update on the client so the drawing repaints at the new size. The constructor applies the pen width, the picture and the back colour once, then calls SetMap. SetPicture moves into the box, using e.picture, so Form1's Build no longer sets it. Building the image at the right scale and device pixel ratio is probably the surface's job now, since MakePicture takes a map and dpr; I still need to check that the surface rebuilds it when its map changes.

I could have left the geometry to Form1's generic Place, as happens for buttons. But a box has to hand its own client and drawing the new mapping as well, which is why Place's comment says a box places its own client and drawing. Keeping that logic on the box itself is simpler.

For the edge, EdgeWidth becomes map_.Pixels of 1 or 2, so PlaceClient insets the client by the scaled amount. In paintEvent one line is t = map_.Pixels(1) thick. I rewrite the frame lambda so each side is a filled strip t thick. The bottom and right strips start at bottom() − t + 1 and right() − t + 1 so they end flush with the edge, and the top and left strips stop t short so the corners match the old shape. The flat border now uses the same lambda in black instead of drawRect. That keeps it pixel-exact, because a drawRect with a thick pen would straddle the edge. The inner 3D frame is inset by t instead of by 1. The test is the appearance, not edge == 1, since the edge no longer equals 1 at larger scales.

There are edge cases. At half scale, Pixels(1) must not round to zero, or the border vanishes and the strips get zero height. I should make sure Pixels never goes below 1 for a positive input; otherwise the minimum window size of half the natural size could hit that. Pixels(2) is not always twice Pixels(1) under rounding, so the client inset and the drawn lines may differ by a pixel. The client may then overlap the second line or leave a gap, and that needs a look.

A test should build a box at a known map, call SetMap with a doubled scale, and check several things. The geometry should double. EdgeWidth should be Pixels(2) for 3D, Pixels(1) for flat, and 0 for BorderStyle::None. The client should sit exactly inside that edge. Grabbing the widget, the corner pixels of a scaled 3D box should show Dark, Shadow, Light and Button in bands t wide. At scale one the pixels should match the old one-pixel rendering.